The type-information source has become hard to maintain. Each built-in type description (bool, Char, WideChar, string, WideString, Variant) repeats the same lines to fill in a type record. The by-name and dotted-path property accessors are written out twice, once for types passed by reference and once for types passed by value. Many lines also run past the project's column limit and do not match the formatter's output. I want this file and its neighbours cleaned up and formatted consistently. Every public signature and every type description must stay exactly as it is today.

Today every Describe for a built-in type starts from a default TTypeInfo and sets Kind, in all but bool TypeName, and sometimes OrdType and MaxValue one field at a time. The six blocks differ only in those few values and bool's EnumFn. Char is tkChar, "Char", otUByte, 255. WideChar is tkWChar, "WideChar", otUWord, 0xFFFF. The string, WideString and Variant blocks set only kind and name. Bool is an enumeration with otUByte and an EnumFn. Reading these means reading the same boilerplate over and over.

I'll add a small helper, local to this file in an anonymous namespace, that takes kind, name, and an optional ordinal type and maximum, and returns a filled record. Its defaults have to match the struct defaults exactly, otherwise output would change silently. The header declares OrdType = otSLong and MaxValue = 0, so I use those. With those defaults, string, WideString and Variant come out exactly as before, even though the helper now writes OrdType explicitly. Bool passes an empty name, which should be the same as the default TypeName; I'll confirm that TypeName's default is empty. Bool then sets EnumFn on the returned record. Char and WideChar each fit on one line.

The string, WideString and Variant descriptions move from full TPropTraits specializations to specializations of TSelfTraits<T>::Describe. That only works if the header declares that template and routes TPropTraits for these three types to it. The header's traits section is being reworked alongside this, but I still need to check that the declarations line up there. Otherwise these definitions won't match anything, and TypeInfoOf for these types could quietly pick a different trait.

The path accessors are generated by two macros that are identical apart from the setter's parameter. One takes const Type& and the other takes Type by value. Instead of keeping both, I'll add a fourth macro argument, Param, and expand all nine accessor pairs from the one macro. I considered choosing the passing style inside the macro with a type trait, but that would hide the signature from anyone reading it. Spelling Param out at each use keeps every generated declaration visible and equal to the header's: const references for AnsiString, WideString, TMethod and Variant, and by value for int64_t, long double and TObject*. A short comment above the macro will explain what Param means.

The rest is formatting only: wrapping the long lines for IntegerTypeWithIdents, the find_if lambda in Properties, the MethodEquals test in MethodName, IsPublishedProp, SetInt64Prop, and the ancestor loop in RegisterClass. None of these changes any condition. RegisterClass still emplaces ancestors only while c->Parent() is non-null, and MethodName still requires both the type match and MethodEquals before it returns the name. The other files get the same formatting treatment, such as one-per-line enum members and case labels on their own lines. I'll run the whole set through the formatter so the result is stable.

Tests should check that the type records for bool, char, char16_t, AnsiString, WideString and Variant have the same Kind, TypeName, OrdType, MaxValue and EnumFn as before. Every by-path getter and setter should still compile against its header declaration and round-trip a value through a dotted path. That should cover at least one by-reference type, such as a string, and one by-value type, such as an ordinal or an object. A reformatted file that changes nothing else should also pass a formatter check cleanly.